On the calf-name profile screen, a user picks a prefix and up to three name parts and sees one sample name. The sample uses short example values, so it can look fine even when real names built from the profile will run past 27 characters. An application with a longer name is INCOMPLETE, and the user only learns this later, application by application. The profile screen should say so while the profile is being edited: how long names can get, which parts make them long, and that over 27 the application is incomplete. This should work in English and Spanish, and the message should clear once the profile is back within the limit.

Today the profile screen builds its sample through CalfNameSample from the prefix and the three chosen parts. For "HOLS" with the management ID and the sire it shows "HOLS 1000 JOE". With a barn name added it shows "HOLS 1000 SALLY JOE". Those example values are short, so the sample says nothing about how long the longest real name can be. The real risk comes from the widest values each part can hold.

So I want a small pure function, LongestLikelyCalfName(nameOptn, prefix, parts), that returns a worst-case length. It adds the prefix length and a fixed width for each part: 6 for the management ID and 12 for a barn name. The sire short name, the dam barn name and each random first name count 10. Parts are joined by single blanks, so a blank counts only between two present parts, and an empty prefix adds no leading blank. Code 0, -1 and any unknown code (for example 8) add nothing. When the option is naming by hand (nameOptn 0) the result is 0, because the profile builds no names. I prefer fixed widths over measuring the sample. The sample's values are arbitrary, and field widths are the honest bound on what a calf can get.

The screen then compares this length with 27 and, only when it is over, writes a message to its status bar, which the test looks up by the name "StatusBar". The message gives the total and lists the long variable parts with their widths. For HOLS with ID, barn name and sire the English text reads "Calf names may reach 35 characters (barn name 12, sire short name 10); over 27 the application is INCOMPLETE." I need the Spanish text too. The status bar must clear the message when the profile drops back to 27 or below, and it must refresh on every prefix edit and every part change. It is probably easiest to recompute wherever the sample is recomputed. Where the 27-character rule itself lives in the application checks still needs a look, so the screen and the rule do not drift apart.

The boundary is the key edge case. A length of exactly 27 must be silent and 28 must warn, so I pin both with a seven-letter and an eight-letter prefix plus barn name and ID. Other cases to cover are the three-part dam and random-name profiles (37), the empty prefix (17, no leading blank), the unknown part code, and hand naming returning 0 even with a long prefix.

On the screen I check several things. The message starts empty with "HOLS 1000 JOE". Picking "Calf Barn Name" in the second part gives the 35-character English message. After switching to Spanish, deleting one prefix letter gives the Spanish message with 34. The Spanish text is the longer one, so I also check that it fits inside the status bar's width, because a truncated warning is little use. After that I return to English, restore the prefix and clear the part, and the message must be empty again. The test then carries on into the existing random-name checks.

Beyond the screen, the Spanish string has to reach whatever language table the screen uses. I also need the QStatusBar include in the test file.